Reading a whole file reports only a coarse outcome, so a caller cannot tell why a read failed: a missing file, a folder, a pipe, a link loop or running out of memory all look alike. Callers such as the audio decoder and the font loader need that cause to report errors properly and to read files without blocking on a pipe.

Today ReadWholeFile takes a path and a string and hands off to ReadFileAt with AT_FDCWD. It returns a FileRead result, and the error behind it is lost. The audio decoder checks is_regular_file and then lets sf_open open the path itself, which can still block on a pipe. I want the decoder to read through ReadWholeFile and then decode from memory. To do that it must tell FileRead::Failed for lack of memory apart from other failures, so it can map that case to Result::Memory. I also want the cause for logging, for example in the font loader.

I add an optional std::error_code* reason that defaults to nullptr, so every existing caller still compiles unchanged. The pointer is passed straight through to ReadFileAt, which probably already has or now needs the same parameter. The header comment spells out what reason holds: the open's error, is_a_directory for a folder, invalid_argument for a pipe or any other non-regular entry, or the read's error. Tests should pin the reason's message for each kind of entry, read by path. A missing file or a dangling link gives "No such file or directory". A folder, or a link to one, gives "Is a directory". A link to itself gives "Too many levels of symbolic links". A socket gives "No such device or address". A pipe, or a link to one, gives "Invalid argument". Done carries no reason.